The site restore command keeps a private helper for turning Qt strings into local-encoding standard strings, and its name is generic enough that it probably collides with same-named helpers in the other command sources. That breaks builds that merge several sources into one translation unit, or leaves the calls ambiguous once a shared helper of that name exists. The restore command's local helper should get a name that cannot clash, so those builds compile. Every message the command prints (errors, the source description and the success line) must read exactly as it does today.

In the restore command source, an anonymous-namespace function called textOf takes a QString and returns its toLocal8Bit bytes as a std::string. Most messages the command builds go through it. sourceOf uses it to format "%1's configuration at commit %2 (%3)". The failure paths in runSiteRestore use it to embed the why and problem strings from loadSiteFile, unitHistoryPlace, history.open() and versionAt. The final "restored ..." line also uses it for the unit name and the commit subject.

The trouble is the name. Anonymous-namespace linkage keeps separate translation units apart. It does not help when sources are compiled together in a unity-style build, and it does not help if a header later declares a textOf of its own. Sibling command files probably define an identical textOf(const QString&), and then the compiler sees a redefinition or an ambiguous call. I want to rename the helper here to restoreText, tied to this command, rather than hoisting one shared conversion into a common header. Hoisting would touch every command file and change include dependencies. A rename keeps the fix local and leaves the other files' helpers alone. The other command sources still need a look to see whether they carry the same generic name and need the same treatment.

The body stays exactly as it is, so the behaviour does not move. The conversion still uses the local 8-bit encoding. The `; or give --git REPO` hint still appears only when both the --git argument and the site's history repository are empty. The success line still prints only when the send outcome is kExitOk and the ending is Sent. Every call site has to switch to the new name: sourceOf, the four failure returns, and both uses in the success line. Any one I miss will fail to compile, so nothing slips through silently. The success-line call grows longer and may want rewrapping. The continuation line in sourceOf also no longer lines up under the call, which is cosmetic only.

A test should pin down the message text rather than the helper. A bad site file should produce "site restore: cannot read '...'" followed by the reason. A missing history with no repository should end with the --git hint. A successful restore should print "restored NAME (TARGET) to NAME's configuration at commit XXXXXXX (date): subject". A build that compiles the command sources together should succeed.